The ini files users pick, and the one beside the program, are read in ways that surprise them. A Windows path such as C:\data\run1\ in record_save_path loses its backslashes or swallows the next line. A file with a stray note line, a broken section header, or that is not an ini file at all still has parts of it applied silently. Device values the board cannot take, such as emissivity=95 or an unknown colormap, are quietly replaced by something else. Backslashes should be read as written. A malformed file should give no values at all and a reason that names the line. Each refused device value should be reported with the range it accepts.

Today the ini values reach the device through conversions in kivreldevice. The gain is scaled by 100 and rounded, and anything other than 25, 50 or 100 becomes the Auto gain. filterLevelFromIni turns anything that is not "none" or "low" into High. colormapFromIni turns an unknown name into INFERNO. So a typo or a percent written where a fraction belongs never reaches the user. The board just runs with a fallback. On the reading side, plain values come out as Qt's QSettings reader gives them, and I keep that as the reference. Qt's escape rules are probably what spoil Windows paths: \n, \t, \x41 and \0 are taken as escapes, and a trailing backslash continues the line. Qt's reader also seems to tolerate lines it cannot parse, so part of a bad file gets applied.

I want one reader of our own that keeps Qt's results for ordinary values. That means trimming, quotes, the ; comment, %20 left alone, an empty value, and x=y inside a value. It should differ only where Qt hurts us. A backslash is a plain character, also at the end of a line, so the next line stays its own line. It should also be strict about structure. I could patch paths after Qt reads them, but the escapes are already gone by then, and a joined line cannot be split again. So the file has to be read by us. The reader reports whether the file exists and gives an error string. If any line is malformed, it holds no keys at all, not even those before the bad line. A half-read file is worse than the defaults.

The edge cases to pin down are many. Comment lines may start with ; or #, and a ; comment may follow a value. A quoted value keeps its semicolon, and a quoted value may end in a backslash before a comment. Text after a section header is ignored. [general] in lower case counts as General, and named sections stay ignored. Bare CR line ends work. CR LF counts as one line end, so line numbers in the error stay right. A value containing a comma stays one string. Malformed means a line without "=", or a "[" line without "]", including inside a named section and right after a value ending in a backslash. A renamed PNG must fail on line 1. The error string names the line number and, for a line without "=", says it is no key=value pair.

For the device values I move the conversion helpers out of kivreldevice into a module of their own. Then both the device and a new check share one idea of what each key accepts. The check returns messages of the form "line: accepted range". Emissivity takes 0.01 to 1 as a fraction. Sensitivity and otf take 0 to 2.55, and temp_offset takes -12.8 to 12.7 degrees. filter_level must be none, low or high, in any case. colormap must be one of the listed names, including the known alias spellings. The autostop counts must be 0 or more. Gain is not refused, since any other gain already means Auto. The check only applies when default_settings=false. A file that keeps the board's own values sends nothing, so it gives no complaints.

Other code follows. recordDirFromIni has to use the same reader, keep the default directory for a malformed file, and log one debug line with its path. The main window probably has to report refused values and errors, which still needs a look.

Tests should compare plain values against QSettings. They should check backslash cases, including that gain on the next line still reads 0.5. For malformed files they check that exists() holds, the reason text, that gain is absent and that the parameters equal the defaults. They check each listed value in both the in-force and unused cases.